Rule hits travel through the monitor queue as numbered command kinds, and each list's table entry carries its own hit-kind number. The two must be kept in step by hand. A hit should instead say which list it belongs to, so that no separate command number has to be kept for each list.

The kInfos table gives each ListKind a file name and two column numbers. It also gives a fifth field, 2 through 6, which mirrors kCmdBlackListHit through kCmdUrlConverterHit. Callers like FindRuleCountingHit and QueueHit pass a CmdKind alongside the list. The list and the number say the same thing twice, and nothing ties them together. Since the monitor queue is moving from TCmd records to typed events, a hit can carry the ListKind itself. FindRuleCountingHit can then take it from list.Kind(), and the URL converter path can pass ListKind::UrlConverter directly.

That makes the fifth field dead, so I drop it from every row, and the ListInfo struct definition has to lose the member too. Anything that reads that field must be rewritten to take the kind from the list. The consumer that maps hits back to a list probably switches on the list kind now, and that needs a look. A test should check that a hit queued from each list lands on that list's row counts. It should also check that the black list and the URL converter still report the right position.